The completion percentage for an album is always rounded down to the tenth, so it often reads one tenth low. For example, 182 of 660 positions shows 27,5 % when it should show 27,6 %. Collectors compare these figures with their own arithmetic, and a value that looks wrong erodes trust in the whole summary. The percentage should be rounded to the nearest tenth, with an exact half rounding up. One rule must still hold: an album that is not complete must never read as 100 %. Only a truly complete album shows "100 %", and an album with no positions still shows "0,0 %".

Today `percentText` returns "100 %" only when `total` is positive and `held` equals it. Otherwise it computes tenths as `qint64(held) * 1000 / total`, using integer division, and prints `tenths / 10` and `tenths % 10` with a comma. The truncation is intentional. Its comment says the aim is that an incomplete album never reads as complete. The cost of that choice is that every fractional value loses up to a whole tenth, which is why 182 of 660 comes out a tenth low.

I'm keeping integer arithmetic and rounding half up with the usual trick: `(held * 2000 + total) / (2 * total)`, all in `qint64` so large albums can't overflow. A floating-point `qRound` would be simpler to write, but exact halves such as 1 of 2000 may not be represented exactly in binary, and the result could then depend on that. The integer form is exact. Rounding can now reach 1000 tenths, for example with 1999 of 2000, which is 99,95. Instead of going back to truncation, I clamp any result of 1000 or more to 999. That preserves the "never complete unless complete" guarantee without making every other value worse. The exact-complete case is still handled by the early return, and a zero total still gives 0.

The tests that encoded truncation have to change. In "ranges joined", 7 of 18 becomes "38,9 %" instead of "38,8 %". In "suffixes run apart from the numbers", 1 of 7 becomes "14,3 %" instead of "14,2 %". Other rows in the table should be checked against the new rule: values like 33,3 and 50,0 don't change. The old `percentNeverRoundsUpToComplete` test only covered two points, so I'm replacing it with a data-driven test, and I'm also putting the includes into alphabetical order while I'm in the file.

The new test needs to pin down these cases:
- the motivating 182 of 660 giving "27,6 %";
- an exact half, 1 of 2000, rounding up to "0,1 %";
- just under a half, 1 of 2001, rounding down to "0,0 %";
- 1999 of 2000 staying at "99,9 %" even though it rounds to 100;
- 660 of 660 giving "100 %";
- 0 of 0 giving "0,0 %".

Between them, these cover the rounding boundary on both sides, the clamp, and the two special cases.